Saving the sim counts file depends on its own hand-written POSIX code. It opens a temporary ".new" file, loops on write, fsyncs, renames it over the target and then fsyncs the folder. This duplicates durable-write logic the project probably already has in a shared place. It also ties this file to unistd and fcntl. The save should go through the project's common atomic file-writing path instead. A crash or power cut must still leave either the old file or the new one whole, and failures should still report through the existing write error.

Today SimCounts::save makes the folder, then writes the bytes itself. It uses ::open with O_CREAT|O_TRUNC|O_CLOEXEC on m_path plus ".new", and a write loop that retries on EINTR. It fsyncs before the rename so the new name never points at empty blocks. It uses std::rename and then makes a best-effort fsync of the directory. Each failure up to the rename goes to failWrite with strerror text. This is a lot of platform-specific code for one caller, and it needs cerrno, cstdio, cstring, fcntl.h and unistd.h.

I intend to call writeFileBytes(m_path, bytes), which I take to be the shared helper in common/ansitext.h. I want to confirm that it really writes to a temporary, syncs it and replaces the target, so the power-cut guarantee still holds. Otherwise this swap would weaken behaviour. The helper presumably reports errors by throwing QuilloError. I catch that and pass error.description() to failWrite, so callers still get the same failWrite-style message naming m_path, not a different exception type. The mkpath check and its "the folder cannot be made" message stay in place before the write. With the raw calls gone, the five system includes are no longer needed. I should check whether the helper also syncs the directory after the rename, since the old code did. I should also check how it handles a leftover ".new" file.

Tests should cover these cases. A save should round-trip and load back the same counts. Saving into a missing nested folder should create it. An unwritable target should raise the failWrite error for m_path. Once a save has replaced a previous file, no temporary file should be left beside it.